The engine reuses one progress dialog for file after file, but resetting it does not leave it like a new dialog. Reset hides the window, and it can leave the form at the wrong height. The time estimate also keeps counting from the first show, so after a long file the next one's estimate is wrong. Resetting should keep the window on screen at its original height, with the status line hidden, cancel cleared, the bar at zero and the estimate starting over.

Today `TProgressDialog::Reset` calls `Hide()` and then reruns `FormCreate(this)`. `FormCreate` forces `FShowStatusText = true` and then calls `SetShowStatusText(false)`. On an already-created dialog whose status line is hidden, that probably shrinks the form a second time. `FStartTime` is only set in `FormShow`, so a dialog that stays up keeps its old start time, and the estimate is skewed by however long the previous file took. Hiding and reshowing would reset the time, but it costs a visible flicker per file, and that defeats the point of reusing the window.

So I'll split out the parts of `FormCreate` other than sizing into a `ResetControls` helper. `FormCreate` keeps the design-time "force true, then false" trick. `Reset` calls a plain `SetShowStatusText(false)`, which only shrinks if the status line is shown, then `ResetControls`, then sets `FStartTime = Now()`. It no longer calls `Hide()`. For the per-file path I'll add a lighter `Restart` that keeps layout and texts. `TDialogProgress::Reset` will call `Restart` instead of `Reset` plus `SetShowTimeRemaining(true)`. The toolkit setters should also skip redundant moves, shows and caption writes, so repeated resets don't repaint for nothing. The test should run with the status line both hidden and shown, one hour elapsed, and check that height, visibility, cancel state and the bar are as new. It should also check that reaching 50% ten seconds after the reset gives "10 seconds".